The response viewer benchmark measures only one case: a 10 MB JSON body with one item per line, covering time to first frame, scrolling frame times and resident memory. It does not show how the viewer behaves while it takes in bodies of different sizes and shapes. It also does not cover very long single-line responses, reformatting in the worker, or what an idle frame costs while a huge body is on screen. I want the benchmark to report these as well, so that stalls and steady-state overhead with big or minified responses can be seen and tracked.

Right now the benchmark builds one body with json_body(), ten megabytes spread over many lines. It hands that body to the app through give(), then times the first frames, a scroll and RSS. So it tells me nothing about frames while the body view is still reading a body it has just received. The view may compute line statistics and widths over several frames instead of in one stall, and this benchmark cannot tell those two apart. It also never tries a body that is all on one line, which is what a minified API response looks like and is probably the worst case for width measurement.

I need a way to know when the view has finished with a body. The syntax view's data already carries lines_valid and width_valid. A small helper can fetch the body widget through vesk_gui_response_widget(VESK_GUI_RESP_BODY) and k_gui_get_widget, and report settled when both flags are set. I prefer this to counting a fixed number of frames, because the point is to measure how many frames that reading takes. Every loop gets a cap of 1000 frames so that a view that never settles cannot hang the run.

For the arrival sweep I want two generators that build about the requested number of bytes: one with a newline between objects and one with none. With Pretty checked, each of 1, 10 and 50 MB in each shape is built as a response, finalized and given to the app. I then run frames until the view settles and record the longest frame, the number of frames and their total time. The longest frame is the number that matters for stalls. The frame count and total show whether the work is being spread out. The generators stop at bytes minus 200, so the size is approximate. That is fine here, and it avoids overshooting.

Reformatting should be measured on its own. I mark a 1 MB many-line body as VESK_KIND_JSON and time vesk_response_finalize_body, which is presumably where the worker's pretty-printing happens. Then I give it to the app and time frames until the view settles. The output separates the worker's share from the time until the body is shown whole, so a slow formatter and a slow view are not blamed on each other.

The last case is a steady state: a 50 MB one-line body already shown, with nothing changing. After giving it, I run at least two frames and then keep going until the view settles. Then I time 60 frames and take the median. For comparison I give an empty response, run three frames to let it take effect, and time 60 more. If the big body costs noticeably more than the empty one on an idle frame, something is being recomputed every frame that should be cached. That is the regression this case is meant to pin down.

The header comment needs to list the new measurements. Everything goes before the existing teardown, so vesk_app_free and context destruction still run last. Each response with a body is built the same way as the existing one, with status 200, "OK" and char_to_kstr_ex for the body, so ownership works as it does in the earlier case. Each body is a std::string copied into the response, so at 50 MB the body is held twice for as long as its case runs. The RSS figure is taken before all of this, so these cases do not distort it.